The review handlers (View Graph, Redraw, View data, Statistics, Delete, Export, Print, Save as) take the whole shared bundle of form parts and reach straight into the main window's widgets: the measurement grid, the count and unit edits, the chart unit label. That ties them to widget names and layout, hides what they really depend on, and makes them hard to build in a test. They should be given only the collaborators they use, and change the window only through its own operations. What the user sees and how each button behaves should not change.

Today ReviewHandlers holds a FormParts reference named F and pulls everything from it: the window, chart, replay driver, selection, database, sample table, statistics dialog, export dialog, message boxes, locale and error display. Worse, it opens up window.Controls() and works on raw widgets. It disables and re-enables RzDBGrid1 around a replay, writes the count into RzEdit2 and the unit into DataUnit, and sets ChartUnit before drawing. The handler knows the grid is a QTableView and knows which label holds which text, which is the window's business.

I want the constructor to list exactly what the handlers use: the main window, curve chart, replay driver, MeasurementListSelection, MeasurementDatabase, SampleTableModel, StatisticsDialog, ExportDialog, ErrorDisplay and a locale. Each but the error display is kept as a reference member, except the locale, which I store by value with a default QLocale(), so a caller that has none can leave it out. The error display is needed only to wrap the button slots in Guarded, so I don't keep it. The header then needs forward declarations for these types in place of form_parts.h. The capture and readout handlers are being untangled from FormParts in the same way, so this follows that pattern.

For the widget access I ask MainWindow for intent-level operations: enable or disable the measurement list, show the count and unit together, show the chart unit. The replay's started and finished connections then go to this object with lambdas calling the window, where before they went to the grid widget. The receiver changes from the grid to the handler, which is fine because both live as long as the window. The delete question now goes through the window's Boxes() and no longer through a separate parts member. Those window methods and Boxes() must exist on MainWindow; I need to confirm or add them there. The QLabel, QLineEdit and QTableView includes then drop out of this file.

Export is the one place where behaviour could drift. Now the handler reads the header itself, returns quietly when ReadHeader gives nothing, and then clears the header lines, adds the batch, sets the sheet title from the name, sets the source and the chart painter before exec. I'd rather the export side build that subject from the database, the SID and the painter, and the dialog take it in one call. The handler then stops knowing the dialog's layout. The edge case is a missing header. Today no dialog opens. I need to check what the export side does for a missing header, so that this early return is not lost.

The rest is renaming F.X to member fields. Redraw, View Graph, View data, Delete and Export still stop the replay first. ViewDataClick still returns early without a selected SID. The delete order stays the same: clear the sample table, delete in the database, then refresh the selection at the current row. PaintReviewChart still builds its own offscreen chart with the stored locale. Whoever builds ReviewHandlers has to pass the new argument list, and that construction site needs a look.

A test should build the handlers with fakes or real lightweight parts and check a few things. The measurement list is disabled on the replay's started signal and enabled again on finished. View data shows the selected test's count and unit. Redraw sets the chart unit before starting the replay. Export with no selection does nothing, and export of a test with no header opens no dialog. Delete stops when the question is not answered Ok.